Output always uses the input's delimiter, so a user can't read a CSV file and write it with a different field separator, say commas in and tabs out. We want a way to choose the output delimiter. Both delimiter settings should also accept the two-character escape \t, which other tools take.

Today SetDelimiter takes the whole LongOptions. It writes both options.delimiter and options.delimiter_given. It maps "tab" to a tab byte and rejects anything that isn't a single byte, or that is a quote, '\n' or '\r'. I am adding an output delimiter, an OutputDelimiter table entry, with the same rules. So I'll narrow SetDelimiter to take a char& plus the value. Apply will set delimiter_given only in the Delimiter case, since output_delimiter probably has its own default. The quote and line-end check moves into a call to csv::CanDelimit, so the parser's own rule decides what can part fields. That means one rule to keep, not a second copy. SetDelimiter also maps "\t" (backslash then t) to a tab. The ValidArguments text is shared by both options and now names '\t'.

In the table test, each refused value is chosen per option. OutputDelimiter must get the same bad value as Delimiter, "ab" (two bytes). Otherwise it falls to "x", which is a valid delimiter, and the expected failure wouldn't happen. The test pins down that both options reject a multi-byte argument.